When a relative path is given on the command line for the operation file (--run), the keyfile (--keyfile) or the report (--report), and its name is not valid UTF-8, the command does not reliably find or write that file. The input and output paths of a one-line command already keep the exact bytes of their names. These three paths should do the same: be found, or for the report written, under the bytes the shell passed. Names in other encodings are common on real systems, and a run should not fail or touch the wrong file because of a name's encoding.

Today this file has its own private helpers, currentFolder and absolutePath. They call getcwd, growing the buffer on ERANGE up to a limit, decode the result with NativeName, and join it to a relative path. OneLineCommand::absolute exposes this so the output-folder checks can use it. Other command-line paths do not go through it. The keyfile is made absolute with QFileInfo::absoluteFilePath, the operation file is checked with QFileInfo::exists and isDir, and the report target is resolved with canonicalFilePath. Qt's own name conversion probably loses or alters a name that is not UTF-8, so those three files can be reported missing or resolved to something else.

I want one byte-keeping way to make a path absolute that the key code, the setup loader and the CLI code can all use. Leaving it in OneLineCommand would make the key input depend on the one-line command. So I am moving it into PathEntry, next to of, isFile and isFolder, which already work on bytes. The local helpers and OneLineCommand::absolute go away, along with its declaration in the header. setupFor and the output paths call PathEntry::absolute, and the output-folder checks that used OneLineCommand::absolute switch over too. The behaviour should match the old helper. An absolute path comes back untouched. If getcwd fails for a reason other than ERANGE, or the buffer grows past 1 << 20, the path comes back as given. The folder gets a trailing slash only when it lacks one, so the root folder does not end up with a doubled slash. Alongside this, the setup loader uses PathEntry::of, the keyfile uses PathEntry::absolute, and the report target uses realpath on the encoded name.

A test should start the program through a shell with a working directory that holds an operation file and a keyfile whose names contain the byte 0xE9. It should pass those names, and a report name with the same byte, as relative paths. It should then check that the run succeeds, that it encrypts the file, and that the report file, found under its raw name, holds exactly the standard output.